The admin orders list returns every order the store has ever taken, and it builds the whole JSON tree in memory before answering. For large stores this is slow and heavy. The endpoint should accept optional `?from=` and `?to=` store-local dates (yyyy-mm-dd) to narrow the list, and it should answer big lists faster.

Today the GET /orders handler ignores the request. It calls services.reports.Orders(ctx), which reads every order along with all of its lines. It then pushes each EncodeOrder result into one Json array and dumps that. ReportService now takes a DayRange, and that range is turned into time bounds with the store's UTC offset. The shared route header gains DaysOf, which reads the from and to query parameters, and JsonListAnswer, which encodes and writes out each row in turn instead of holding one big tree. So the handler only needs to pass DaysOf(request) and give JsonListAnswer an encoder that calls EncodeOrder with ctx. I use these helpers here rather than keep the hand-built array, so the orders route matches the vault transactions route, which is moving the same way.

Edge cases come from the service. If neither parameter is given, the range is empty and the full list comes back. A bound that is not a date is kInvalid, and JsonListAnswer passes that failure to ErrorAnswer. Tests should check four things: filtering by from/to returns only orders on those days, each with only its own lines. A missing range returns everything. A bad date is rejected. The output is a valid JSON array, including when the list is empty.